The recognition road tests only cover plain melodies, voices and chords played at one loudness with one fixed legato. Several known failure modes of audio-to-score recognition go untested. A melody note that is a partial of the bass struck with it can get lost or written an octave low. Repeated same-pitch notes on bowed or blown instruments can merge into one long note. Soft endings and long piano decays can be cut short. I want road tests that render these situations and check that the exported score keeps pitches, octaves, separate notes and final lengths right.

Today a Written note carries only pitch, beat and length, and Piece::played turns each one into a noteRecording::Note held for a hard-coded 0.95 of its written length, with no loudness. Every rendered piece is therefore uniformly loud and uniformly legato. The road cannot express a quiet last note, a softer bass, or a detached repetition. The cases I care about all depend on those two dimensions.

I'll give Written a velocity defaulting to 90 and Piece a legato share defaulting to 0.95. With those defaults every existing piece renders as before. played passes the velocity through and uses legato instead of the literal 0.95. That probably needs noteRecording::Note to accept a fourth velocity field; I still need to check its definition and the render function, and adjust them if they don't take velocity yet. The alternative would be separate ad-hoc renderers per test, but extending the piece description keeps everything in one generator and one export path.

Then I add the pieces. melodyOverBass pairs each bass with a melody note at the octave of its 3rd to 6th partial. It plays the bass softer at 80 for two beats, then a passing note a step or semitone below over the held bass. The semitone applies when the tune is C or F, so the passing note stays diatonic. bowedRepeats and blownRepeats share one melody of repeated G4s and A4s on programs 40 and 71, with legato 0.9. At tempo 100 a beat is 0.6 s, so the gap is the 60 ms the comment claims. quietEnding drops from velocity 100 to 50 and 30. longDecay holds a C4/C3 chord for twelve beats at tempo 120, which is six seconds, letting the piano tail decay far below the attack.

These pieces are written as WAV in the fixture's setup via road::writeWav and noteRecording::render, alongside the existing MP3 writes. A write failure sets writeError and returns, as the existing loop does. I should confirm that wav() yields distinct paths per piece name and that writeWav's signature matches.

Edge cases in the assertions need care. In the ending test, the expected held length is legato × last written beats × 60/tempo in seconds, compared through score.seconds against a tolerance of one detected beat. That tolerance is 60/score.tempo, so I assert the tempo is positive first. I check every note starting at or after the last note's start, so both chord tones of longDecay are judged. In quietEnding the final note is alone, but the loop handles both.

The tests should pin down three things. First, expectEveryNote on melodyOverBass with octave checking enabled, so a melody note is neither dropped nor written an octave lower. Second, expectPiece on both repeat pieces, so the 60 ms gaps produce separate notes. Third, final lengths within a beat of the played length, however soft or decayed the ending is. These will likely fail until the recognizer handles each case, which is the point of adding them.